User-facing texts such as the repeat-tag line-break refusal exist as scattered string constants, one per module. They should come from one shared message table instead, so the wording lives in one place. The GUI dialog test should check the refusal against that shared source.

The repeat-tag dialog test clicks Register with a pre-tag that contains a line break. It then expects the prompt log to hold exactly one text, built from kRegisterLineBreakRefusal. RegisterRepeatTag is moving to show MessageSjis(Msg::RepeatTagLineBreakRefusal) instead, and the other core tests are moving to Msg entries too. So this expectation has to read the same entry. If it doesn't, it stops compiling once the old constant is gone, or it checks a second copy of the wording. I include core/text/messages.h here and build the expected string from MessageSjis. I don't copy a literal, because the test should pin the behaviour (one refusal, nothing registered), not the exact wording.

Everything else in the test stays the same. The button must be enabled first. After the refusal, f.registered must be empty. A padded "  <B> " must still be handed over trimmed. I should check that nothing else in the GUI tests still names the removed constants.